Pressing Escape in the reference window or the glossary window should close it, the same way its Close button does. This should work wherever the key is pressed: on the window itself or on the Close button. Today no test pins this behaviour down, so it can break without anyone noticing. Users expect Escape to dismiss these read-only helper windows. Closing one of them must leave the unrestricted window that opened the glossary visible, keep the window registered so it can be shown again, and produce no message. The start-window tests should cover this.

The start-window tests already reach the glossary in GlossaryTexts. That test clicks Command1 on the start window, finds the unrestricted Form1, clicks its Command4 and then finds Form4. The new Escape test needs the same route. Copying those five lines again is a poor choice, so I move them into a protected helper on StartWindowTest that returns the glossary, or nullptr when either window fails to open. GlossaryTexts then shrinks to one call. Its separate assertion on the unrestricted window is folded into the single "glossary" check. A failure message will be a little less specific, which is acceptable.

The reference window opens straight from the start window's Command4 as Form3. For each of the two windows, Escape must work with the focus on the window and with the focus on its Close button, Command1. The button is the interesting case: a QPushButton could take the key itself rather than pass it to the window. So I loop over both windows and both targets, and label each window with SCOPED_TRACE so a failure names it.

Key events only reach their target when the window is active. Before each key press I bring the window to the front with ShowInFront and wait for it to become active with qWaitForWindowActive. That also reopens the window after the previous iteration hid it. This means the second target only passes if the window can be shown again after Escape hid it.

After each press, the window must be hidden but still registered: ExistingWindow for its id must return the same object. That separates "hidden like Close" from "destroyed". At the end, the unrestricted Form1 must still be visible, so closing the glossary did not close its opener. The message list must also be empty, since closing should raise no warning. Whether the forms themselves already handle Escape, or need a shortcut or a key handler, is something I still have to check in the Form3 and Form4 code.